The M-Bus network editor window has no undo. A deleted variable or node can only come back by cancelling the whole session. Users want Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, from the tree, with matching buttons and menu entries that enable only when they can act. Undoing back to what was read from the file should count as unchanged again. Minimising and restoring the window must keep unsaved edits and the selection. When the window is widened, the extra width should go to the tree, and long tree labels should show their full text as a tooltip.

Today the editor keeps its state in public fields. `IND_NODO` and `IND_VAR` hold the selection, and `Is_Change` is a plain bool that copy, paste and import set through `markChanged`. The bus tests read those fields directly. That design can't support undo. Once a change can be reversed, a bool that only ever goes from false to true gives the wrong answer: undoing the single deletion in a session should put the editor back to "unchanged".

So I'm making the editor a QObject that owns a QUndoStack, and every change to the network becomes one command pushed onto it. The change flag is derived from the stack: it is true when the stack is not clean, or when a button was pressed since the network last changed. The flag is announced only when its value actually flips. The alternative the existing code suggests is to keep `markChanged` and snapshot the whole node list before each edit. That would need its own bookkeeping to know when the state matches the file again. The stack's clean state gives me that for free, along with the enabled state of the undo and redo controls.

The selection becomes read-only accessors, `IND_NODO()` and `IND_VAR()`, so nothing outside can desynchronise it from the tree. The existing assertions in this test file therefore switch to the call form. I still need to go through the rest of the project for other readers of the old fields and for callers of the removed append helpers and `markChanged`.

The restore case matters because the window reads the file when it is shown. A restore from minimised also produces a show, and today that probably reloads the file and throws the edits away. The fix has to tell a restore apart from a genuine show after a hide. The test pins both sides:
- After adding a node and clicking the first node, then minimising and calling `showNormal`, there are still three nodes, `Is_Change()` is true, `IND_NODO()` is 0, and the tree's current index is unchanged.
- After `hide` and `show`, the editor starts again from the file: two nodes, unchanged.

The undo test deletes the second variable of node 0 through `DeleteItem1`, with the confirmation question answered yes. The undo button and the `Undo1` action must start disabled and become enabled after the deletion. Then:
- Ctrl+Z on the tree brings the variable back. It must also select it, show "Volts" in `E_Var_MBus_Desc`, switch to `TS_Variables`, report unchanged, and enable redo. Restoring the selection and tab after an undo is easy to forget, so this is asserted explicitly.
- Ctrl+Shift+Z redoes, the button undoes, and Ctrl+Y redoes again.
- The test ends with the flag true and redo disabled.

The prompt fake has to be consumed exactly once, because an unused armed modal action now fails its test.

For the layout, the tree and the panels go into a splitter named "Splitter". The tree gets the stretch and the panels keep their width. The test records the panels' size, resizes the window to 1200 by 700, and checks that the panels' size is the same and the tree is wider than 700. It also checks the node's tooltip, "Primary Address 1 - Secondary Address 12345678 - Heat meter", which the model must return for `Qt::ToolTipRole`. The language table needs new entries for the Undo and Redo captions and their tooltips. The destructor must clear the stack before the tree goes, since the commands refer to the tree.